Today the track reader accepts any time table in which no unit lasts zero before the last one. A damaged 32-bit duration, such as 0x7FFFFFFF or 0xFFFFFFFF, therefore passes as a unit lasting many hours, and the track gets an absurd length. Units that last implausibly long should be refused as damage. The refusal should name the unit, its duration in time-scale ticks and in hours or minutes, and the limit. Real recording gaps lasting seconds must still be accepted.

Today DescribeTimeTableFault only objects to a unit lasting 0 before the end of the track. A duration near the 32-bit limit is accepted without complaint, which probably gives a track of many hours and seeks that land far off. An AAC unit lasts at most 2,048 samples at 14,700 Hz, about 0.14 s. Writers such as ffmpeg stretch a single unit to cover a gap in their input's times, and those gaps last seconds. So I am setting a fixed ceiling of 600 seconds per unit, as the constant kMaxUnitSeconds, measured against the track's own time scale.

I prefer a ceiling in seconds to one in ticks because the same tick count means very different lengths at 44,100 Hz and at 90 kHz. I am also not tying the ceiling to the frame size, because that would reject real gaps. The limit is inclusive: exactly ten minutes passes and one tick more fails, including on the last unit. Tests should pin down that boundary, the 90 kHz case, and the exact wording, meaning "unit N of M", the duration with thousands separators, the converted length, and the 10-minute limit. They should also confirm that entries past the listed units, and entries of zero units, are ignored. The header comment needs to explain why ten minutes was chosen.